The threads host needs checks for three promises in the library's header that it does not test today. First, a text a thread was handed must stay readable after that thread ends, for the thread that joins it. Second, a host that starts a thread per call must not see memory grow without limit. Third, XMLValidate must stop reading the host's text when it is told to break.

The existing validate-break check also needs fixing. Its time limit covers the whole check, including building a 64 MiB document, so a slow machine can fail it when nothing hangs. The limit should apply only to the break itself.

Today check_validate_break calls watch("validate-break", 60) before it builds the 64 MiB document. That single limit then covers building the text and all three rounds. A hang after a break is therefore measured together with work the library never does, and a slow build eats into the margin. I want each round timed on its own, from the first break to the moment XMLValidate returns. To do that, I'll add a small watchdog thread that polls an atomic start time, with 0 meaning no step is under way. break_soon sets that time right before it starts breaking, and the caller clears it once the call returns. The per-round body moves into validate_with_breaks so the new reading check can reuse the same pattern. The watchdog reports through the name that watch already keeps, so its message matches the others.

The header now says XMLValidate reads XML where it lies, without a copy, and that a break while the check is still reading its text ends it. The only way a host can see where the reading is, is by guarding pages. So I'll mmap 64 MiB, fill it with 'a' and end it with a NUL. I'll protect two pages: the one 4 MiB in and the last one. A SIGSEGV handler at the first guard records that the page was reached. It then waits, bounded by a scaled 30 s, until the breaker says the break was given, and unprotects the page. At the end page it records that the end was reached and unprotects the page. Any other fault resets the handler to SIG_DFL and returns, so the fault repeats and kills the process rather than being hidden. The breaker waits for the first guard, or for the call to have returned already, then breaks and keeps breaking until the call returns.

The assertions for that check are straightforward: the call returns False with the break's report, the first guard was reached, and the end page was never touched. A copy or a length scan before the reading starts would hit the end page first, so this pins down that the text is read in place.

For texts that outlive their thread, one worker goes through every kind of call that hands back text: WaitForEnd, GetUPO for both the receipt and the status, PrepareHTMLUPO, XMLValidate, and JPKGetLastError. The error comes from a missing file, whose add must be -5. Because a failed add empties the queue, it has to happen under queue_lock. The worker copies each text before it ends. The main thread joins it and compares each pointer it was handed against the copy. It also checks the content: one number from WaitForEnd, "Potwierdzenie" in the receipt, "<html>" in the page, and the file's own name in the error. I run it once with one worker and once with eight side by side.

The bound is the header's: texts from the 64 threads that ended last are kept. FileNameValidate on a missing file with a 60000-character name gives a report of about 120 KB per thread. I'll run 72 threads in batches of 8 to fill the ring, then measure memory, then run 256 more. Growth must stay under 4 MiB, whereas keeping a text for every thread would add around 30 MB. The last batch's reports must still read as they did before the threads ended. I measure memory with mallinfo2, or with the sanitizer allocator's counter under ASan or TSan, since glibc's figures mean little there. GCC ships no header for that counter, so I declare it myself.

Smaller points: _GNU_SOURCE is needed for sigaction's siginfo and for MAP_ANONYMOUS, and main gets the three new check names.